The serial port object has no settings window of its own. A caller that wants the user to edit a port's number, baud rate, data bits, parity and stop bits has to build the dialog, copy values in and out, and handle Cancel by hand. The port needs its own "COM Port Settings" window, placed at a given position and bounded by the port's COMMax. Only OK should apply the choices, and they should go through the port's normal setters. Callers also need a short way to give the port the window's size so it can be centred.

Today there is only MeasureCOMDlg, which returns the outer size of a default settings window. The main form takes that size and passes its width and height to DVXCOMPort.SetCOMDlgSize itself. Nothing opens TDVXCOMDlgFrm for a TDVXCOMPort. I plan a free function that reads GetPort, GetBaudRate, GetDataBits, GetParity and GetStopBits into locals. It builds the form titled "COM Port Settings" at x, y with range 0 to GetCOMMax, and runs exec. Only if exec returns Accepted does it write back, through SetPort1 and the other setters, so the port's own rules still hold. That includes refusing a port change while the port is open. I deliberately avoid writing the fields directly, because that would skip those rules. An optional onBeforeExec hook gives tests and callers the window before it runs. I also add MeasureCOMDlgInto and switch the main form over to it.

The test should cover both paths. It measures the window into a port and checks for sensible dimensions. It then sets port 2 and 57600 baud, and uses the hook to stub PortPresent and change port, baud and stop bits. After Cancel, the port should keep port 2, 57600 and sb1. After OK, it should show port 6, 1200 and sb2. The test also checks the title and that the combo box starts at index 1.